The header comments on the file readers and writers have grown into full lists of every message text, field and format detail. Callers have to wade through implementation detail to learn what a function does. The headers should give a short contract. The exact message texts and field-by-field effects should still be written down next to each implementation, where maintainers need them.

The declaration of ReadOvgFile currently carries everything in one comment. It lists which PROFILE fields are set (PNAME, DTYPE and DUNITS, NCOMP, NPANE, NSPANE 1, SENSMODE 4, the station arrays, and topography with far points at ±1e16). It also gives every failure message verbatim: "CANNOT OPEN FILE.", "PREMATURE END OF FILE AT LINE " with I5, "READ ERROR AT LINE ", the no-data-rows message and the allocation message. The same pattern shows up for the WADI reader and others. I'll keep the header as the contract: what gets read, the units, that every other field keeps its value, and the failure categories in plain words.

The verbatim detail moves to a comment directly above the ReadOvgFile definition, so nothing is lost. I'll copy the field list and messages without changes, so the wording stays checkable against the string literals in the body. The only things I'm dropping from the moved text are the "(measured from sea level)" gloss, the note that every other field keeps its value and the blank-name failure, which stay in the header. This is comment-only, so behaviour is unchanged and no new test is needed. Any existing tests that assert on these message strings still anchor the moved text.